The UI sources no longer match the project's current formatting rules. Several long statements in the main window's burn and erase handlers, and in the dialogs they open, are wrapped for a wider line length than the style now allows. They should be rewrapped to the current style so format checks pass and later diffs contain only real changes. Behaviour must not change.

In MainWindow::BurnNow, the BurnDialog construction packs settings_, the presenter, recorder, tracks, log window and eject onto one long line. In EraseRewritable, the conditional that picks recorder_->ImageRecorder() only when the selected writer is an image recorder is wrapped at its colon, and the EraseDialog construction sits on one line. These lines are too wide for the current style, probably because the formatter's column limit has been lowered. I move *eject_ down beside the OpenHelp lambda. I break the ternary so that the ? and : arms each get their own line. The new EraseDialog expression goes on the line after the assignment.

This is layout only. The arguments, their order, the WA_DeleteOnClose attribute and the burnDialog_/eraseDialog_ bookkeeping all stay the same. I am not renaming anything or adding helpers to shorten lines, because that would mix logic changes into a whitespace change. The same reflow has to land in the EraseDialog declaration and definition, ImageDiscChooser, and BurnDialog, so the whole tree is formatted consistently. Nothing new needs testing; the check is that it builds and the formatter reports no further differences.